A drop onto the group tree can be carried out some time after the drag ends. If the document is emptied in between, for example by starting a new address book, the drop still holds pointers to persons and a group from the old contents. When it runs, it reads records that no longer exist. It may then ask the delete question or record an undoable step against freed data. A drop that outlives the book's contents should do nothing: no question, no step and no undo entry, and it should report that nothing was done.

Right now `EndAtTarget` packs the payload and the target item into a `CPendingDrop`, and `Drop` acts on it later. `Drop` already guards against partial staleness. It takes the source group only if `m_doc.ContainsGroup` still finds it, and it keeps only dragged persons whose `m_place` is still `EPersonPlace::Live`. Those guards work when individual records are deleted. They fail when the whole document is emptied. A new document probably frees every `CPersonalData`, so dereferencing a person to read `m_place` touches freed memory. Checking the group is not enough, because the persons are raw pointers with no document lookup behind them.

I need a way for a pending drop to know that it belongs to contents that are gone. I choose a generation counter. `CDragDrop` becomes a `CDocView`: it registers with `m_doc.AddView(this)` in the constructor and unregisters in the destructor, and its `OnUpdate` increments `m_nContents` whenever the hint is `EHint::Emptied`. `EndAtTarget` stamps the current count into the new `contents` field of `CPendingDrop`. `Drop` returns false at once if the stamp differs from the live count. That return comes before any pointer is touched, before the question is asked and before any command runs.

I consider searching the document for each person instead. That costs more and still doesn't tell whether a pointer is being reused after being freed. Clearing pending drops from the outside would also work, but the caller owns the `std::optional`, so `CDragDrop` cannot reach it. The counter stays cheap and local. I use `std::uint64_t` so it does not wrap in practice. I still need to confirm that `OnNewDocument` and any other path that frees the records actually broadcast `EHint::Emptied`; otherwise the counter never moves.

Some edge cases matter. A drop whose target is none or the root still returns nullopt before the stamp is ever checked. A drag that is still in progress when the document is emptied is a separate case, which the existing abort handling probably covers. The destructor must call `RemoveView` after the existing `SetDragInProgress` reset, so the document never notifies a destroyed view. `~CDragDrop` is now marked override. While I am in `Drop`, I also move the gathering of persons into a static `PersonsToHandle`. The old version built a throwaway empty vector just to skip the loop when a group was dragged alone. In the new version, a group alone yields its current members, or nothing if the source is gone, and otherwise a `copy_if` keeps the live persons. Behaviour for the same-contents case is unchanged.

The test drags Ann from group A onto B, ends the drag, and then calls `m_doc.OnNewDocument()`. It preloads a YES answer so that any question would be accepted. It then expects `Drop` to return false, no question to be asked, and `CanUndo` to stay false. That pins down that the stale drop takes nothing and never reaches the delete or move path.